The envelope check quietly flies the last TARGET it finds. It never notices a scenario, with or without its settings, that watches several weapons or names several targets. A salvo scenario then yields a misleading single-shot envelope. Such setups should fail clearly and point the user to a sweep.

Today CheckEnvelopeScenario walks the base scenario's settings and then the batch's own settings. It keeps overwriting `target` with each TARGET line, so the last one wins and earlier ones are dropped without a word. WATCH lines are ignored entirely. Salvos are becoming a real case, since dispersions can now vary a carrier's ripple or one station's release. So a scenario that watches several weapons or names several targets needs rejecting, because an envelope flies one weapon against one target.

I count named WATCH and TARGET lines across both lists, treating a line with an empty `word` as naming nothing. I fail at line 0 if either count exceeds one. The message quotes `spec.scenarioPath`, both counts, and the advice to use a sweep. The target pointer now also skips unnamed TARGET lines.

A base-scenario target plus a setting's target now counts as two and fails, where before the setting replaced it. That contract needs pinning in tests, alongside two WATCH lines failing and exactly one of each passing.